Two rules live in several places and can drift apart. The first is the "index;class;type;name" row that the command-line `show` listing prints and that the editor's record list displays. The second is which records a scale leaves alone. `show` and the editor each build the row themselves. The `scale` command counts scaled records by comparing the class field against a bare 3, while the scaling code keeps its own copy of that rule.

Each rule should have one owner in the document layer, used by both places. That keeps `show` rows identical to the editor's rows, and the "Scaled N of M" report always agrees with what scaling actually changed.

Today `runShow` builds each listing row by hand. It concatenates the record number, `fields[0]` and `fields[1]` with semicolons, then appends `escapedForTerminal` of `namesSlotText`. The editor's `rowText` rebuilds the same layout with `QString` pieces. `runScale` tallies `fields[0] != 3`, and the scaling code separately skips records whose class equals its private `kClassNotScaled`. Nothing ties these together: a change to the row layout or to the unscaled class would silently split them.

I'll route all three through the document layer. `runShow` will call `doc::rowText(r, record, name)` and `runScale` will call `doc::isScaled(record)`, which scaling also uses in place of its local constant. The listing now passes the whole row through `escapedForTerminal`, not just the name. That is equivalent only because the escaping leaves digits and ";" untouched, so I'll say so in a comment where the loop is. The other option, escaping the name before handing it to `rowText`, would need the escaped text to fit whatever name type `rowText` takes. That type is probably the same one `namesSlotText` returns, but it still needs a look. Escaping the finished row avoids that question. The editor also renames its `fieldText` to `displayText`. The field-to-text calls in `runShow` and `runCheck` switch to `valueText`, whose output for the `show` and `check` paths I still need to confirm is unchanged.

Tests should pin down that `show` output is unchanged byte for byte, including names that need escaping. They should show that a `show` row equals the editor's row for the same record, and that the scaled count equals the number of records whose class differs from the unscaled class. Two messages must keep their text: the `show` field lines, and `check`'s "is not a finite number".